The per-link totals are added up in too many places. While reading links, the loop thread adds most of EVALSUMS itself and can pass an analysis run's cost measures to one helper thread and the statistics to another. Each path copies the link into its own record shape, and the branching in the link processing is hard to follow and hard to keep consistent. I want everything a link contributes, its measures and its statistics, added up in one place from one compact per-link record. That place can be the loop's thread or a single helper. Every printed total must stay the same to the last digit.

Today evaluate_link takes the Evaluation, the LinkRecord and the working values, and adds the link into e's accumulators on the loop's thread. For an analysis run it can instead fill a CostLink and send the cost slots listed in kCostSlots to e.cost_thread, along with user and maintenance cost and the v/c distribution. The statistics go their own way. process_link has three branches: an analysis run without a links CSV calls stats.add_outcome, a stats thread gets a StatsLink built in place by fill_stats_link, and otherwise a StatsLink is built on the stack. That gives two helper threads, two record shapes and a split of EVALSUMS between threads that only holds because of the kCostSlots convention.

The simplest consistent split is this: the loop thread reads and finishes the link, then hands on one record, and whoever receives it adds everything. I'll define that record, LinkFigures, in the record's own units: hundredths for distance and times, whole numbers for count and capacity, int16 codes and classes, the outcome and the two-way flag. That keeps it within 64 bytes, which a static_assert will pin. fill_link_figures builds it in place in the ring slot, the way fill_stats_link did. The congested time is taken from period_times at time_slot_count, as stats_minutes did.

Another approach is to widen CostLink to carry the full working values as floats. But then stats would still need its own record, and the object would probably no longer fit a cache line. Rebuilding the floats on the receiving side is cheap, but only if it reproduces finish_link exactly. DIST, TIME and OTIME must be the hundredths times 0.01f in single precision, CNT and CAP the integers cast to float, and W 0.5 for one direction of a two-way link. I still need to confirm that finish_link forms them that way and not, say, by dividing by 100. The whole point is totals that match to the last digit. The classes in the record are 0 until finish_link sets them, and stats_link maps anything outside 1..n−1 to 0 as before.

Some work must stay on the loop thread because it reports events or throws. add_screenlines moves out of the anonymous namespace and into this header so the loop side can keep calling it with its EvaluationEvents. The first construction code of 11 or more is reported as an event, so its threshold becomes kFirstInconsistentConstructionCode in the header. The class-range check that raises std::logic_error has to run before the figures are handed off, so classes_outside_the_table becomes visible too. add_link_measures then assumes classes inside the table and adds nothing for any outcome other than evaluated. It touches only acc, so it can run on a second thread.

Outside this header, cost_thread.h and stats_thread.h give way to sums_thread.h. process_link becomes a single emplace to the sums thread, or a direct call of the LinkSums built by link_sums. stats_link takes the figures, and the links CSV is fed from figures built on the loop thread. The old analysis-run shortcut through add_outcome goes away. Whether the statistics still give the same answers for an analysis run through the full stats_link path needs a look.

Tests should check that EVALSUMS, LOS miles, VMT, costs and statistics are bit-identical with and without the helper thread, and identical to the previous output on a reference network. They should also cover a two-way link, a link without distance or time, a construction code of 11 or more, a screenline 99 validation link, out-of-range classes still throwing, and unchanged links CSV output.